Only one copy of the program is meant to run against a data folder, but today that is enforced per runtime folder only. Two logins, a `sudo -u`, or a container each get their own runtime folder, so two copies can run on the same data folder at once, and whichever saves last silently undoes the other's work. A start that would share a data folder with a running copy should be refused. The user should be told plainly which folder is in use and which process holds it, and a start should work normally once that copy has ended.

Today `SingleInstance` is built from a runtime folder and takes its lock there, as `kelvaro.lock`. A second start in the same runtime folder fails `acquire()`, and the running copy, which `listen()`s, gets `showRequested` so it can bring its window forward. That covers one user in one session. A start with a different runtime folder never sees that lock, so nothing stops it from opening the same data folder. I want a second lock that lives with the data itself. The paths list gains a `folderLock` entry, `dat/kelvaro.lock`, and `SingleInstance` takes that lock file path as a third constructor argument.

When the data-folder lock is already held, forwarding a show request is the wrong answer. The running copy listens in a different runtime folder, possibly under another account, so it probably cannot be reached, and asking it anyway could bring up the wrong window. Instead the refused start reports through an injected message service, set with `setMessages`. The report is a single information message that quotes the `dat` folder path and names the holder as "process <pid> of …". The pid most likely comes from the lock file's own owner information. One edge matters: a refused start must let go of anything it already took in its own runtime folder. Otherwise the next start from that runtime folder would be blocked by a copy that has already given up.

The test uses two runtime folders and one data folder, and uses `RecordingMessageService` to capture the messages. It checks that the second `acquire()` fails and that exactly one information message is recorded. That message must contain the quoted `dat` path and the current pid. It also checks that `showRequested` never fires, and that the other runtime folder's `kelvaro.lock` can be taken right away. After the first instance goes out of scope, a fresh start from the other runtime folder must succeed and add no new message. Callers in the application also need to pass the data-folder lock path, which still needs a look.